Windows that compute money figures while the user types can hit an amount too large for Money to hold, and then the whole calculation throws. Such a window should show nothing for that figure and carry on, not fail.

Money signals a value it cannot hold by throwing. outOfRange() is declared [[noreturn]], and checkedAdd sits behind the arithmetic. For stored data and committed operations, throwing is right. But a window that recalculates totals on every keystroke meets half-typed or absurd input routinely. Each such caller would otherwise need its own try/catch. I want one place that runs a calculation and turns "cannot be held" into "no value": a static template on Money that takes any callable and returns std::optional of its decayed result type. I need <optional> and <type_traits> for that. The class is the right home because it owns the meaning of out-of-range.

I catch only std::overflow_error. I am assuming that is what outOfRange throws, and I still need to check that. Other errors and logic bugs should still propagate rather than be swallowed. The callable could return void, which would make optional<void> ill-formed. That is acceptable, since the helper is for computed values. The window code that adopts it still needs to be found and switched over. A test should pin two things: an overflowing sum yields nullopt, and a normal one yields the value.